Every task settings dialog builds its own OK and Cancel buttons through a shared helper, and each one that checks its fields shows its own differently styled message when refusing OK. The dialogs should follow one table-driven layout and refuse OK with one consistent warning message box.

Today TaskSettingsForm offers AddOkCancelButtons, which calls AddControl twice: "&OK" as the default push button with IdCmdOK, and "キャンセル" with IdCmdCancel, each placed in twips. frmMain and frmFinish are moving to a ControlSpec table handed to CreateForm. So the settings dialogs should also describe their OK and Cancel buttons as rows in their control table, which makes the helper redundant. CanAccept currently leaves each dialog to show its own message before refusing OK, so the warnings probably differ in icon and title. I'm replacing the helper with a virtual Warn(text). It shows MessageBoxW with MB_OK | MB_ICONEXCLAMATION, owned by Handle(), and titled with the dialog's caption read through GetWindowTextUtf8. Both strings go through Widen, so TextConv.h is needed. Includes move to project-rooted paths like "tasks/TaskSettingsForm.h".

Every dialog that called AddOkCancelButtons needs a look and must move to table rows. I'm assuming the header's OkButtonAt and CancelButtonAt are the intended replacements. Each CanAccept should then call Warn instead of its own MessageBox. Warn is virtual, so a test can override it to record the text and check that a refused OK keeps the dialog open. A test should also check that the title matches the caption, including a non-ASCII one.